When a batch is split into shards, each shard leaves a record beside the captures, named like "batch_<digest>.shard-2-of-8.rec". A later batch over the same folder with a broad pattern such as "*" takes these records for captures and tries to analyse them. That produces spurious failures and pollutes the tally. Shard records should be recognised as the run's own output and skipped, just like reports, plots, batch summaries and time-stamped batch logs already are.

Today COwnOutputs::IsOwnOutput works on the file name and the stems in its folder. It returns true for a numbered batch summary (IsBatchSummary) or a time-stamped log (CBatchLog::IsTimeStampedName). Otherwise it looks up the stems in the parent folder and tests the name against each suffix in kCaptureOutputs. A shard record passes none of these checks. Its name does not end in a capture suffix, and its stem is no capture's stem. It therefore falls through as a capture. The header comment listing what counts as an own output has to grow to mention shard records.

I'll add a static IsShardRecordName next to IsBatchSummary and have IsOwnOutput check it before the stems lookup. It needs no folder state, because the name alone identifies the file. Handling it through kCaptureOutputs would be wrong: that table only matches outputs that have a capture with the same stem beside them, and a shard record has no such capture. I'll use a std::regex with regex_match so the whole name must fit: something non-empty, then ".shard-", digits, "-of-", digits, ".rec". I'll make the regex a function-local static so it is compiled only once. Requiring the whole name to match keeps a capture like "shard-1-of-2.rec.csv", or a record lacking a prefix, from being swallowed.

Tests should cover these names: "batch_ab12.shard-2-of-8.rec" is skipped, multi-digit counts match, and a missing prefix, non-digit counts or a different extension do not match. They should also check that IsOwnOutput returns true for a shard record in a folder that holds no captures. Since CCmdLine now reaches this check through CBatchFiles, that wrapper probably forwards to IsOwnOutput, but that still needs a look.